A TIFF whose page carries an Orientation tag other than 1 is not shown or converted upright the way a photo with EXIF orientation is. This matters most for tags 5 to 8, which involve a 90-degree turn. Such pages should come out upright in the window and in the terminal's output, and stay as stored with --no-auto-orient, just like JPEG, PNG and WebP files.

Today TiffReader::open sets req_orientation to ORIENTATION_TOPLEFT and leaves the rest to libtiff's RGBA image reader. libtiff can only flip rows. It cannot turn a page for values 5 to 8, and it applies its flips within each band read by readRows, not across the whole page. So a banded read of a flipped page comes out scrambled. Meanwhile readMetadata gives nothing for TIFF, so the caller never learns the orientation. I will have the reader return rows exactly as stored by asking for the image's own orientation, and expose the tag through a new orientation() accessor. A free tiffOrientation(path) will read the tag for readMetadata, clamp it to 1..8, and return 1 when libtiff cannot open the file. The caller then turns the picture upright the same way it handles EXIF orientation. To share libtiff's bounded open between the reader and that probe, I will pull it out into a helper. LoadTiff's comment must also say that it returns rows as stored.

The orientation test should cover tif, with strips of 4 rows so that band reads are exercised, across all eight orientations, plus webp.